Suggesting a framing is slower than it needs to be. Each candidate layout is judged by building the complete code report, every row of it, even though only a plain pass or fail is wanted. When a candidate fails on its joists, the search still places the posts again and frames and judges it a second time, although new posts cannot change a joist result. The suggestion should stop judging a candidate at the first rule it breaks, should skip the post refit when the joists are at fault, and should keep giving the same pass or fail answer as the full report.

Today `suggestFraming` calls `passes(checkCode(...))` three times: once on the deck as designed, once on each framed candidate, and again after the posts are refitted. `checkCode` builds the whole `CodeReport` only for `passes` to count failures and outside verdicts. The verdict I need is a single answer that can stop at the first bad row. The other file now provides `codeOutcome`. It walks the rows in `checkCode`'s order and returns as soon as one fails or falls outside. It also separates a failure on the joist span, joist cantilever or beam support rows (`FailsOnJoists`) from a failure on any later row (`Fails`).

That split is what makes skipping possible. When a candidate fails on its joists, `postsRefitted` followed by a second `frameDeck` and another judgement cannot help, because the posts stand under the same beams and joists. So on `FailsOnJoists` I simply `continue`, and I refit only on `Fails`. Once `passes` has no callers I delete it. It looks file-local, but I still need to check that no header declares it. `CodeOutcome` and `codeOutcome` also need declarations where this file can see them.

The set-in search loop has a smaller problem. It reuses one `jm::Result<Deck> framed`, so when the loop runs out it holds whatever the last attempt produced, and the code afterwards has to call `checkDeck` a second time to tell a sound deck from a leftover. I'm switching to a `std::optional<Deck>` that only receives a deck when it frames and `checkDeck` comes back empty. After the loop, an empty optional then means no sound deck was found. The refit result goes into its own `again` and is moved into `framed` only when it passes. `best` takes the deck by move. These changes need `<optional>`, `<utility>` and `<vector>`, and I'm sorting the includes while I'm there.

There are edge cases to keep straight. The loop breaks early when the set-in consumes the depth (`depth - (attached ? 1 : 2) * moved.setIn <= 0`), which leaves the optional empty, and that candidate must be skipped rather than judged. On the refit path I now ask `codeOutcome` for `Passes` before calling `checkDeck`. The accept condition is the same as before; only the order of the two checks changes. The `tried > 60 || passed >= 6` limits and the tie-break on board feet and then footings stay as they are. The deck as designed still gets the early "passes every rule" message whenever `codeOutcome` says `Passes`.

For tests, the main thing is that `codeOutcome(deck) == Passes` agrees with the old full-report verdict across a spread of decks, including attached and freestanding ones and ones with guards and stairs. A deck whose joists overspan should give `FailsOnJoists`. A deck that fails only on footing or post height should give `Fails`. `suggestFraming` should return the same suggestion, board feet and footing count as before on decks that need refitting. A deck that already passes should get the as-designed message.